The repetition ruling still takes the side to move as a plain 0/1 integer and builds its result by arithmetic on stored result codes. The rest of the code is moving to a proper red/black side type. This function should take that side type and say plainly who wins, without changing any outcome. Today the rule is hard to read, and nothing checks that the ints passed in are valid.

`RepetitionResult` starts from the draw code. If `kStatusMoverNotAttacking` is set it overwrites the result with `3 - 2 * sideNowToMove`. If `kStatusMoverAttacking` is set it adds `2 * sideNowToMove - 1`. This only gives the right red-win, black-win or draw because of how `GameResultCode` numbers the results, and nobody can check that at a glance. Now that callers such as `AfterMoveMade` hold a `Side` from `SideToMove`, they would have to cast back to int, which undoes the point of the new type.

I'll take a `Side` and read the two flags as "mover loses" and "other side loses". If the two flags are equal, whether both are set or neither, it is a draw. Otherwise the winner is `Opponent(sideNowToMove)` or the side to move, and `WinFor` gives the result. That replaces the code arithmetic with the rule itself. The flag names don't obviously match "loses", so the comment should spell it out. A test should cover all four flag combinations for both sides and match the old results. Every caller probably needs a look to make sure it now passes a `Side`.